When a band list has nothing chosen yet, only the arrow keys reliably choose an entry. After tabbing into the list, where the cursor sits on the first entry unchosen, Home or Page Up does nothing. After clicking in the blank space below the entries, which focuses the list with no cursor, End, Page Down and the other navigation keys do not predictably choose the entry they name. Every key that moves through the list should choose the entry it points to, from either starting state. Left and Right should choose nothing, because the list has only one column.

Today `BandList::moveCursor` handles the no-choice case only for MoveDown, MoveUp, MoveNext and MovePrevious. In that case it takes the current row, or 0 if there is no current index, clears the current index, and returns that row. Clearing first matters because the view only acts when the cursor actually moves. Every other action goes straight to `QListWidget::moveCursor`. So when tabbing has parked the cursor on row 0, Home or Page Up returns row 0 again. The cursor has not moved, so nothing is chosen. After a click in the blank area there is no current index at all, and I would rather not depend on what the base class does from an invalid index for End, Page Down, Left or Right.

I could keep adding actions to the arrow branch, but that branch always returns the parked row, and End has to land on the last row. Instead, when nothing is chosen and the list is not empty, I will first handle Left and Right by returning `currentIndex()` unchanged, so the view does nothing. If there is no current index, I will set one on row 0 with NoUpdate, so both starting states behave alike. Arrows target the current row, as they do now. Every other action asks the base class where to go from that seeded row. Then the same rule applies to every key: if the target equals the current index, lift the cursor before returning it. That makes Home and Page Up from a parked row 0 count as a move.

A chosen row or an empty list still goes straight to the base class, as before. If Left or Right is pressed with no cursor, the returned index is invalid and the view should ignore it. That still needs checking against how the view treats an invalid index.

The test should drive both entry paths: two Tabs from `list(1)` to reach `list(3)`, and a click just below its last entry. Before the key press it should check the starting state, which is current row 0 after tabbing and -1 after the click, with focus on the list and nothing chosen. Then, for Down, Up, Home, Page Up, End, Page Down, Left and Right, it should assert the chosen row and that `label(7)` shows the colour name from `lookupBand`, or stays empty for -1.